The include-layering check does not know the new demodulator folder under src/, so its files have no rank. It should sit above the signal front end and analysis, below the loaders and recovery that use it, with every higher rank kept in order.

The check maps each top-level folder under src/ to a rank in kRanks. The comment says folders of one rank never include each other, and a lower rank is probably not allowed to include a higher one. The demodulator works on the mixed signal and sample rate, so it likely depends only on frontend and lower folders. Recovery's new mender includes it, and so does the bench. Since it is not in the map, the check either rejects those includes or leaves the folder unchecked.

I give demod its own rank of 4, just above frontend and analysis, and move loaders and every rank above it up by one. The relative order stays the same, so existing include pairs keep their verdicts. I could share rank 4 with loaders instead, but that would stop either folder from ever including the other, and a loader may later want the demodulator. A test should accept includes from recovery into demod and from demod into frontend, and still reject an include from demod into loaders or recovery.